Which status-message versions carry the alarm words, the relay fields and the extension word is decided by bare version numbers inside the reading code. The length of a whole Hello is a private number inside discovery. Other code cannot reuse either rule, and copies can drift. Both should live with the message definitions.

Right now ReadSystemStatus reads the alarm, activity and flag words only when body.version >= 2. It reads the relay state and caption when it is >= 3, and the extension word at offset 556 when it is >= 4. Discovery keeps its own constexpr int HelloSize = 84 and uses it to reject a short Hello in MyHelloHandler. Anyone else who needs these rules has to repeat the magic numbers.

I'll give SystemStatus small predicates next to relayOn(), one per optional block, so callers ask the struct instead of comparing versions. The Hello length becomes a qsizetype constant in the messages header, beside Hello, with a note that the fields end with the name. Discovery's local copy goes, and it switches to Messages::HelloSize. Behaviour should stay identical: version 1 reads none of the optional blocks, and each threshold keeps its value.

Other literal 84s or version comparisons probably deserve a look. Tests should cover versions 1 through 4 at each boundary, and check that an 83-byte Hello is dropped while an 84-byte one gets past the length check.